The session starts its background work (stopping a run, reading schema names, running a request) in slightly different ways. Each job should behave the same once queued and run to its end. A schema read that a newer one overtakes should simply be ignored, not cancelled.

Right now stopRun hands a plain lambda straight to QtConcurrent::run on the pool. The lambda captures params, run, helpers and the grace deadline and opens a HelperConnection to kill the run, and stopRun returns a QFuture<void>. The schema reader and Session::start also call QtConcurrent::run directly, each in its own shape. Session also cancels m_schemaWatcher when a new read overtakes an old one. A cancelled QtConcurrent future may skip a job that has not started yet, and I don't want that to apply to a stop. The plan is that all three go through the shared startJob helper in session/Jobs. I'll check that helper to confirm it actually gives that guarantee.

In this file I switch to startJob<void> and give the lambda a QPromise<void>& parameter that it ignores, since it has no result to add. The kill logic and the grace deadline stay as they are, and the QtConcurrentRun include goes. Elsewhere, Session drops the cancel() call and the isCanceled check. The watcher then follows only the newest read, and a failed read still shows up as having no result. A test should check two things: the stopRun future finishes after the kill attempt even when the pool is busy, and a replaced schema read never emits schemaRead.